Several source files no longer match the project's formatting style. A benchmark for host calls is one of them, and so are a load benchmark, a few package tests and a fuzz harness. Long calls and initializers run past the column limit, or they are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and can fail a format check. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change to behaviour or output.

In this benchmark, `make_data` builds the `package::HostCall` for "plain" with several designated initializers packed onto one line. In `main`, the per-call `fmt::print` breaks its arguments at a point the formatter would not pick. The `argv_cli` vector packs several arguments onto each line. The final `fmt::print` for the zyr-cli host-run summary puts its format string on the call line and continues it on the next. None of these is wrong at runtime. They are simply not what the formatter emits under the project's configuration, so every formatting pass would keep rewriting them.

I want the formatter's own output rather than hand-tuned wrapping, because that output is what the format check and everyone's editor will converge on. The fix is therefore just to reformat. The designated initializer for "plain" gets one member per line. The `argv_cli` vector gets one element per line, since its elements cannot all fit on a single aligned line. The first `fmt::print` is rebroken so that `call` trails the format string. The last `fmt::print` moves its string onto an indented continuation line. Adjacent string literals still concatenate the same way, so the printed text does not change. The same treatment applies to the load benchmark, the package builder helpers, the inspect and encoder tests and the fuzz target, where long `HostExchange` and `TileImage` initializers and `EXPECT_*` calls get rewrapped.

The risk to watch is an accidental semantic edit while rewrapping. That would be a dropped element in `argv_cli`, a reordered designated initializer, or a literal split that changes spacing in the output. No new test is needed. The existing tests and the benchmarks should behave identically. A clean run of the formatter in check mode over these files should report nothing, and that is the thing to confirm.